When the boot-beam-to-column weld check fails, the remedy text gives only the flange force and then falls back to the generic boot-beam advice. It does not show the weld leg or weld length that were used, and it does not say what actually helps this weld. Users need a message specific to this failure, so they can fix it without guessing.

Right now the "bootBeamWeld" entry in commonRemedies prints the column flange force, which is Vshmax / 1000 in kN, and then appends the shared bootBeam string. That string is the same text used for bending, shear and slenderness. It doesn't explain the weld itself. The weld's capacity depends on the leg size hf2 and the length lf, and both are already on BootBeamHeld. So I'll report hf2, noting that it is rounded to an even value, together with lf. Then I'll give the levers that really change this check. One is a higher steel grade, which raises ffw. The other is to untick detailing and enlarge a and lt, so the boot beam gets taller and the weld gets longer, with a pointer to the "自动调整" button.

I'll reuse remedy::untickDetailing so the wording matches the other remedies. I still need to confirm it exists and reads naturally in the middle of a sentence. The hf2 leg limit already has its own entry, bootBeamWeldLeg, so this message doesn't need to discuss tf. A test should check that the bootBeamWeld text contains the hf2 and lf values and the untickDetailing phrase.